When a sound device fails mid-stream, the error a user sees is only something like "Error 5 writing wave output - server gone". It does not say which device stopped or what to do. The message should name the device and tell the user to start again once it is back.

TWaveOut::Fail and TWaveIn::Fail set the status, disable the stream, update the device and throw. The exception text comes from DeviceErrorMessage with just the code and the driver's text. That is accurate but not actionable: a user whose audio server died or whose device was unplugged learns nothing about which device it was or how to recover.

The device stream already knows its direction and deviceName_, so I want TDeviceStream to produce the advice sentence. Both Fail paths can then append it through a small WithAdvice helper, and the wording for input and output stays in one place and reads the same. The direction picks "sound output" or "sound input", and the device name is quoted. In the existing test, AFailedDeviceEndsItsStreamClosedWithOneMessageAndStartsAgain, the expected strings for both cases need the full text, including the simulated card names. That pins down the exact sentence and that the advice follows the original error after ". ".